Several table-driven tests copy the same loop for their extra column, building the Cancel, Escape and close rows by hand. The shared row builder only works for tests whose sole column is "how". It should also serve tests with extra columns, so every test builds these rows one way.

Today the data function here nests two loops, over sending false/true and over the three MwTest end-by values, and names each row "<way> while packing/sending" from a local names array indexed by how. That indexing assumes the enum values run 0, 1, 2. Another test has the same loop with "during the …" wording. MwTest::addUserEndRows already builds the three rows, but it only writes the how column, so neither test can use it. I'll make it a variadic template: it writes how and then every extra value given to it, the same in every row, streamed into the QTestData through a std::initializer_list expansion because C++17 folds may not be available. Then each data function becomes two calls, one per value of the bool.

Row order stays the same: packing rows first, then sending. The names change from "while packing" to "during packing", so any filter or expectation keyed on the old names needs a look. Existing single-argument callers still compile. A check should confirm six rows, each with how and the expected bool.